The grid-splitting rule used by the corner detector, which gives the remainder one pixel each to the first rows and columns, lives in a private helper. Tests and other callers cannot check that the cells tile the area exactly. It should be reachable from outside, and the same should go for the tracker's sixteenth-pixel step rounding.

Today GridCell sits in an anonymous namespace and returns the internal Cell type (left, top, width, height). DetectGridCorners calls it for every row and column of searchArea. Because it is private, a test can only reach it through whole detections, and off-by-one slips in the remainder handling would be hard to spot. I'll move it out of the namespace as CornerGridCell and declare it in the header. It will return a PixelRect with half-open x0..x1 and y0..y1, so it uses only a public type. DetectGridCorners then turns that rect back into a Cell for SelectInCell.

I'll do the same for the tracker's step, TruncateToInt(16 * delta + 0.5), by pulling it into a declared SixteenthStep. That keeps its asymmetry (+0.04 gives 1, -0.04 gives 0) written down and testable.

Tests should pin down a few things. The cells must tile the area with no gaps or overlap. The first width % across columns are one pixel wider, and rows follow the same rule. When across exceeds the width, some cells are empty, and the caller already skips those.